The gesture wizard's side panel is a flat grey fill, in the system button-shadow colour, with a large white arrow drawn over it under the product's name. It looks plain, and it does not match the picture the installer shows. The panel should show the installer's picture instead, sized to fill the panel at whatever size the panel has, with the program's name still drawn over the top. This gives the wizard the same look as the setup experience users have already seen. The picture must stay crisp and fill the panel correctly at any DPI or window size.

Today drawSidePanel fills the owner-drawn item's rectangle with the COLOR_BTNSHADOW brush. It then draws the title in a font it builds for the window's DPI and caches in titleFont_ with titleFontDpi_. Last, it centres a square arrow through drawArrowGlyph, sized to three quarters of the panel's width, at kPanelArrowDegrees and in white. What I want is the installer's artwork in the panel. So the grey fill and the arrow both go. The code that includes arrow_glyph_win.h and the kPanelArrowDegrees constant go with them. The title drawing stays as it is, drawn over the picture.

I will produce the artwork with a renderer in side_panel_art.h. It gives me a PanelPicture with a width, a height and a pixel vector for a requested size. I could instead stretch a fixed bitmap into the rectangle with StretchBlt. That would blur at high DPI and distort when the aspect ratio changes, so rendering at the exact size is better. Rendering costs something, so I cache the result in a panelPicture_ member next to titleFont_. I re-render only when the cached width or height differs from the rectangle's. This works the same way as the font cache keyed on DPI. I blit with SetDIBitsToDevice, using a 32-bit BI_RGB header. The height is negative so the rows are top-down, which is probably the layout the renderer produces, though I should confirm that in its definition. The blit starts at bounds.left and bounds.top, because the rectangle need not start at zero.

There are a few edge cases. If the renderer returns empty pixels, for example at a zero size or on failure, I skip the blit instead of passing a null buffer. In that case the panel gets no background fill at all, so I should check what shows through there. I should also check that a PanelPicture built by default has a size that never matches a real rectangle, so the first paint always renders. That holds if the width defaults to zero and the panel is never zero-wide. Resizing the window or moving it to a monitor with a different DPI changes the size and triggers a fresh render.

Apart from this file, the window's header needs the include and the new member. The stale comment above drawSidePanel should be reworded so it stops mentioning the grey band and arrow. For tests, the renderer can be checked without a window: it should return exactly width × height pixels and handle degenerate sizes. The caching rule is worth pinning down too: the same size reuses the picture and a new size replaces it.